The unit layer reaches the operating system through fixed global calls for console, file and error output. That means a run cannot be pointed at a different system, such as a test double. Runs should get their I/O and ending from a system object handed in at start, and each run should start its units afresh.

Today `start_units` takes only the program source name. Every unit operation then goes straight to free functions in `sys`, such as `sys::write_all`, `sys::open_file`, `sys::close_file`, `sys::names_same_file` and `sys::standard_error`. Nothing about the run decides where bytes go or how the run ends, so a test cannot watch or fake them. I want `start_units` to take a `sys::System&` along with the name. It stores that as the run's system and resets the units. console_in and console_out then connect to that system's standard streams. Passing the system into every unit call would spread through the whole interpreter's I/O interface. Holding it in the unit module, one run at a time, keeps callers unchanged.

The header needs to include the system declaration. The implementation's calls move to the stored system, and fail_run's ending should go through it too. Callers of `start_units` need updating; they probably live in the driver and tests. A test should start two runs over different systems in turn. It should check that the second run sees none of the first run's connected units, and that reports and console output reach the system that was handed in.